When the simulator is killed or crashes between writing the table's temporary file and renaming it over the table, the temporary file stays beside the table forever. Each interrupted write adds another one, and nothing ever removes them. The next start should delete the temporaries that an interrupted write of this table left behind, and log each one it removes. It must not touch files that only look similar, such as another file's temporaries or names with extra characters. The table's contents must stay exactly as they were.

Today AtomicFile::write creates a QTemporaryFile beside the target. Its name is the target path plus ".tmp-XXXXXX". The file is synced and then renamed into place, and setAutoRemove(false) is called once the write succeeds. If the process dies before the rename, or the pre-rename hook abandons the write, that temporary file is left behind. There is no code anywhere that removes such files later. The old table stays intact, which the existing test already checks, but the directory slowly fills with clutter.

I'll add a removeLeftovers() method to AtomicFile and call it at the start of TableStore::open, logging each removal through lcSim. Pattern matching lives in AtomicFile because that class owns the naming scheme. To keep the two in step, I'll pull the ".tmp-" infix and the count of six random characters into constants that both write() and the matcher use. A match is a name that is exactly the target's file name, then the infix, then six characters. As I understand it, QTemporaryFile fills the X placeholders with letters and digits. So I'll accept only ASCII letters and digits there, which rejects names like "ab.c12". I'll use Hidden and NoSymLinks in the directory listing. Hidden matters if the target itself is a dotfile, and NoSymLinks means a symlink is never deleted.

The test extends the interrupted-write case. It creates decoys: a random part that is too short, one that is too long, one containing a dot, a different target's temporary, and a name with a suffix. Then it restarts the sim. It should check that the real leftover is gone, every decoy survives, and the rows are unchanged.